The output device code, including the buffer device, includes shell headers and calls shell helpers directly for its busy messages. That ties the output layer to the shell, so it cannot be built or tested on its own. Output code should stop depending on the shell.

In this file, the buffer device's BufferOpenJob shows the "print starting" text with ShowBusyMessage. BufferEndJob calls CloseBusyMessage when the current output kind is OutBuffer. Both functions come from shell/window_utils.h. The other devices do the same thing: the character, file, printer and preview paths, and form printing. Across those files they also reach into shell page setup, status line, dialog owner and database helpers. I want one output-owned header, output/output_windows.h, so the shell sits behind a single seam. I prefer that over leaving scattered shell includes in every device.

Here the change is mechanical. I swap the include, use OutBusyShow in place of ShowBusyMessage, and use OutBusyClose in place of CloseBusyMessage. The OutBuffer guard and RepBufferUsed reset stay exactly as they are. The sibling files need the same swap. A test should check that a buffer job still raises and closes the busy message only when the kind is OutBuffer. A build check should confirm that no file under output includes a shell header anymore.